Several of the ferrowind test sources do not match the project's formatting style. Calls, argument lists and one-line helpers are wrapped by hand, and some lines run past the column limit. The tests should be brought into the consistent formatter layout so that future changes do not carry formatting noise.

In the USB missing-controller test, the RunProcess call that builds the ferrowind command line (-SONDRELMODE, -PORT, -BAUDRATE 115200, -FIRMWARE with a small hex file) is split by hand. The call breaks after the assignment, and the folder.Write firmware file sits apart from the rest of the port and baud arguments. The sibling test files have the same kind of drift: one-line Contains helpers, long initializer lists and RunProcess calls wrapped in different ways. This is layout only. I want the result to match what the formatter produces with the project's column limit, so a formatter run stays a no-op from here on.

For this file, I pack the argument list so that it opens on the same line as the assignment and the working directory aligns under it. The argument order, the strings and the expectations on bTimedOut and kShellTransportError must stay exactly as they are. Nothing behavioural changes, so there is nothing new for a test to check. The check is that the tests still build and pass as before, and that the formatter leaves the files untouched.